Several session adapters each decide on their own whether a bare epoch number is in seconds or in milliseconds. Each keeps its own copy of the 10^12 threshold, and they disagree on whether 10^12 itself counts as seconds. This rule should live in one shared place in the date utilities, with a single documented boundary and overflow handling. That way agents stop drifting apart, and the one deliberate exception is stated openly.

Right now one adapter keeps kSecondsUpTo and treats integers up to 10^12 as seconds, multiplying with __builtin_mul_overflow. Another keeps a double kMillisecondsFrom and treats anything above 10^12 as milliseconds. The Kilo code uses a strict less-than, so exactly 10^12 becomes milliseconds there. I'll declare kEpochSecondsUpTo in the date utilities header, next to parse_ts_timestamp. I'll add two overloads of seconds_or_millis_to_ms. The int64 one returns an optional and is empty when the seconds-to-millis multiply overflows. The double one just scales. Both treat 10^12 as seconds, since 10^12 seconds is year 33658 and 10^12 ms is 2001-09-09.

The callers that use int64 and double switch to these functions and keep their own positivity checks. Kilo keeps its strict comparison but uses the shared constant, with a comment marking where it differs. Tests should pin 10^12 as seconds, 10^12+1 as millis, negatives, INT64_MAX passing through, and kMin/1000-1 overflowing to nullopt. The fractional cases should cover 1e12 and 1e12+0.5. A Kilo test should pin 10^12 as milliseconds.